The flying-wings test checks only that the first wing holder spreads to 25 degrees. Nothing confirms that the second wing spreads too, or which way it turns. A regression that leaves it still or flips its direction would pass unnoticed, so the test should cover it.

The WingsSwingAndSpread test mirrors the wings with SetScaleX(-1) and turns flying on. It then steps 31 frames of 1/60 s, just over half a second. Its checks are that WingHolder1 ends at 25 degrees, that WingSprite1 keeps a unit scale, and that the node's scale stays (-1, 1). WingSprite2 is never looked at, so the second wing's spread is unchecked. That wing should turn the opposite way from the first holder, and its sprite should reach -25 degrees.

I want to catch how far the sprite turns during the spread, not only where it sits on the last frame. The sprite may keep swinging after it spreads, so its final angle could miss the mark. I will start a running value at 0 and keep the minimum of WingSprite2's rotation each frame. Then I will expect that minimum to be near -25 degrees within half a degree, to allow for sampling once per frame. Starting at 0 also covers the wrong-direction case: if the sprite turns positive, the minimum stays near 0 and the test fails. I will add a short comment next to the existing checks saying that the second wing turns the other way.